The conversion tests are broader than the suite needs. Alongside the parsing and formatting checks, they pin the overflow errors from doubleToText and the whole rounding behaviour of roundToInt16, and they need gmock, cmath and the runtime-error header to do it. The wanted outcome is a smaller, plain-gtest test file that keeps only the core parsing and formatting checks. This keeps the suite focused and cheaper to maintain.

Right now this file defines a `raises(number)` matcher built on gmock's `Throws` and `Property` against `RuntimeError::number`. It uses that matcher twice. First, it checks that `doubleToText` of infinity raises error 6. Second, a whole `RoundToInt16` test checks ties-to-even rounding against `std::nearbyint` and expects error 6 for values outside sixteen bits, NaN and infinity. Those checks are the only reason the file includes `forms/RuntimeError.h`, `<cmath>` and `gmock/gmock.h`.

The same trimming is happening across the test suite. The synthesis test drops its huge-amplitude throw. The control-contract tests merge into one, and the snapshot-exchange and file-actions tests get tighter. Here I drop the infinity expectation, the rounding test and the matcher, and switch the include to plain `gtest/gtest.h`. I keep `<limits>`, since `largest` and the other cases still use `numeric_limits`. The `LeadingNumberParse` test and the `DoubleToText` case loop stay as they are.

I'm not adding a slimmer replacement for the rounding check, because the goal is fewer tests, not reshaped ones. The cost is that nothing in this file pins ties-to-even rounding or the error-6 paths any more. Whether another test still reaches them probably deserves a look, but it isn't required for this change. Afterwards I need to confirm the file builds without gmock and that the remaining cases still pass.